The desktop-size interface is named DesktopMetrics, but all it does is report the primary screen's pixel size. The name promises more than that. The abstraction should carry a name that says what it provides, so that hosts, the pointer injector and the aspect state read clearly. Behaviour must stay unchanged.

Today DisplayAspectState takes a const DesktopMetrics& in its constructor and in RefreshDesktop. Both read only DesktopSize() and store width and height, and RefreshDesktop reports whether either value changed. The base class has a single pure virtual, DesktopSize(), and a virtual destructor. "Metrics" suggests DPI, work areas or several monitors, none of which it offers. I am renaming the base class to DesktopSizeSource. I am keeping the concrete FixedDesktopMetrics under its current name, since it only changes its base. Every reference to the abstract type changes with it: the DisplayAspectState header and source, the WorkflowHost base, and the PointerInjector constructor and stored reference.

I prefer a plain rename over adding an alias or a second interface. A leftover alias would let the old name linger, while a hard rename makes the compiler find every remaining use. That matters now, because the runtime is building PenWorkflowHost and passing it straight into DisplayAspectState. No logic changes. Existing tests that build DisplayAspectState or PointerInjector from FixedDesktopMetrics should compile unchanged and still show RefreshDesktop returning true only when the size differs.